When the meter is switched off, unplugged or hangs partway through a logger Setup, it keeps a mix of old and new bytes. The interval and start time can then come out as nonsense. Today nothing shows this. The lost-port path returns PortLost with no message, so the user does not know how far the Setup got. The next Setup then presents the torn values as the meter's own settings and may even write the torn interval straight back. Setup should say where it was when the meter was lost. The next Setup should warn that the earlier one never finished and should not treat the torn settings as real.

At present WriteLoggerSetup sends ten echoed single-byte memory writes: the interval to addresses 13–15, then the date to 2–5 and the time to 6–8. Each byte lands on its own. When the port fails midway, setUp throws, and RunLoggerSetup catches SilentAbort or PortError and just returns LoggerOutcome::PortLost. The user hears nothing. The busy note is hidden only on the normal paths inside setUp, so I need to check that it does not stay up on the catch path. ReadLoggerSetup has no means of telling an old, whole header from a torn one. It builds LoggerSettings from header.TimeLabel(today) and RecordingInterval() without any check.

The root cause is that one multi-byte setting is written byte by byte with no marker for completion. My fix is to put a mark in the header before anything else and remove it last. The first write puts LoggerImage::SetupUnfinishedMark into address 8, the seconds. The real seconds go to 8 as the final write. Any interruption between those two leaves the mark in place. Address 8 is a good choice because it is already written last, so clearing the mark costs nothing beyond one extra write at the start. Writing the interval last, or reading the bytes back after the writes, would not help: a meter that disappears partway still keeps the mixed bytes and gives no sign of it. The header reader needs a SetupUnfinished() query. That lives in LoggerImage, and I still need to check it there.

On the read side, ReadLoggerSetup fills a new LoggerSettingsRead::Unfinished field. When it is set, I use today in place of the time label, because a torn start time means nothing. setUp then tells the user LoggerMessages::SetupUnfinished and still offers the dialog, so they can set things again. The shortcut that writes the meter's own interval back at full 100-µs precision, when the text matches RecordingInterval::Text(own), must not fire for a torn header. Otherwise the garbage interval would go straight back. In that case the text is parsed the normal way.

For the lost-port message I keep a LoggerStep in RunLoggerSetup, starting at ReadingSettings, and pass it by reference into setUp. setUp sets it before reading. WriteLoggerSetup takes an optional LoggerStep pointer. Each entry in its table carries a step, and the pointer is updated before each send. The mark write and the interval count as WritingInterval, and the date and time count as WritingStartTime. After a catch, RunLoggerSetup hides the busy note and tells the user PortLostMessage(step). A pointer with a nullptr default leaves the other callers of WriteLoggerSetup working as before. The doc comment needs to change from ten writes to eleven and describe the mark.

There are some edge cases. A hang, where writes are not echoed, still sends all eleven writes, but the mark stays in the header. The outcome is NotWritten with the usual message. A port lost during the read leaves the step at ReadingSettings, which means nothing was written. The command buffer still ends holding address 8 with the seconds, so the existing contract holds.

Tests should cover several cases. Losing the line during the read gives "The meter was lost while reading its settings; nothing was written." Failing at the third write gives the interval message, and failing at the eighth gives the start-time message. A meter that hangs at write 2 gives NotWritten with the old save-failure text. In each torn case the next Setup should tell the user SetupUnfinished, not show the torn values as the meter's settings, and leave the header whole once its own writes finish.